The test sources and the status code are formatted inconsistently. Some class braces sit on their own line, some initializer lists have no spaces, and continuation lines break in different ways. We want one uniform formatting style across the project, so that reviews stop picking up formatting noise.

In this status test, TestStatus opens its brace on a separate line. unreadableStoreReadsAsOff also breaks the path assignment after the equals sign. The other test files and the Status constructor have the same kinds of drift: unspaced braced initializer lists, hand-aligned stream continuations, and a Log::warning call split across two lines for no reason. The cause is probably that the code was formatted by hand or under different settings. I want the whole tree to follow one style, with the class brace on the same line, the break placed before a binary operator, spaces inside braced lists, and a wide column limit. The reason is that mixed styles make later diffs noisy.

This is a whitespace-only change. No statement, string literal or test expectation changes. In this file that means the QSettings path lookup and the corrupt-file write stay exactly as they are. Other files need the same treatment. A check that the formatter reports no remaining changes would pin this down, and the existing tests should still pass unchanged.